When a notice (for instance "starting the link program", after a poll restarts it) appears while a message box is already open, the notice shows above the message and hides its buttons. The user then cannot reach the OK button. An open message should stay above any notice that comes after it.

Today NoticeWindow is always created with Qt::WindowStaysOnTopHint. That is right when the notice comes first, because a later message is kept above it through the modal stacking code. But ShowNotice can also run while a modal message is already shown, for example when a poll restarts the link program during an error message. In that case the new stay-on-top notice lands above the message, and the message has no stay-on-top hint of its own, so the window manager leaves it underneath.

My fix is in ShowNotice. It checks QApplication::activeModalWidget(). If there is a modal window, ShowNotice gives it the stay-on-top hint through a helper in ModalStacking, which applies the hint only to a visible window that lacks it. Then it builds the notice without the hint. To do this, the NoticeWindow constructor takes a stayOnTop flag that defaults to true, so other callers keep the current behaviour. I prefer this to dropping the hint from the notice altogether, because the notice should still cover ordinary windows. I also prefer it to only lowering the notice, because the message needs to stay on top of the other stay-on-top windows as well. A test should show the notice from inside a message, place it over the message's OK button, and check that clicking that spot still reaches OK.